The script commands for image size, both the numeric size command and the GrMode preset command, only write new width and height values into the render settings. They never resize the image buffers or touch the display mode, so the image in memory no longer matches the size the scene reports. GrMode also claims every preset always works, which is not true when a display mode cannot be set. Both commands should behave like the interactive image-size operation. That includes the display depth and the fallback to 320 x 200 when a mode fails, except for 1280 x 1024, which has no fallback.

Right now execImageSize reads two integer arguments and checks each side against kMinImageSide and kMaxImageSide. If they pass, it stores them in app.scene.render.imageWidth and imageHeight. execGrMode looks up a local kImageSizePresets table by ctx.param - 1 and stores the mode number and preset size. Neither one touches app.images or app.geometry, so the buffers keep their old dimensions while the render settings report new ones. That mismatch is the bug. The comment saying no display mode could fail is also wrong.

The fix is to route both commands through the same machinery the interactive operation uses, not to keep a second copy of the rules here. For the numeric size I'll call setImageSize, from the image_size header, with app.images, app.geometry, the render settings, ctx.ui and the two arguments. Range checking and allocation failure are then handled in one place, and a refused or unallocatable size changes nothing. For GrMode I'll map the preset number to a display mode index with displayModeForSize, using app.geometry.displayDepth, and then call setDisplayMode. Once that is done, the local preset table and the size-range constants in this file are no longer needed.

The fallback needs care. If setDisplayMode returns 0, I retry with displayModeForSize(1, 8), meaning mode 1 at depth 8. Mode 6 (1280 x 1024) gets no retry, and I'll name it with a constant rather than a bare 6. I'm assuming that a zero result means failure and that mode 1 at depth 8 always exists. Both assumptions need checking against setDisplayMode and displayModeForSize. I also need to confirm that setDisplayMode updates imageSizeMode, imageWidth and imageHeight itself, since this code no longer does. The commands still return 1 whatever the outcome, same as before.

Tests should pin down three things. First, a valid ImageSize call resizes the buffers and the render settings together. Second, an out-of-range or unallocatable size leaves both unchanged. Third, when GrMode's mode set fails, it ends up at 320 x 200 for modes 1 through 5 but is left unchanged for mode 6.